A record list over customers is read a page at a time. Today nothing checks how it behaves when another running copy of the program writes to the same file while the list is being scrolled. If that copy inserts, deletes and renames customers between page reads, the list could show a row twice, skip a row that still exists, or bring in rows added after the list was opened. I want a test with a real second process doing that churn. It should confirm that every walk shows each row once, misses none that stay, and adds none. It should also confirm that the reported count matches what is walked.

The shared-file test suite today runs several real processes against one database file, and it checks a busy file that is waited for. None of its cases touches RecordCursor paging while another process writes. Paged reads are where concurrent writes can do harm: RecordCursor keeps a keyset and reads rows a page at a time. A row renamed by another copy can move across a page boundary between two reads. A deleted row can leave a hole. An inserted row can slip into a later page. The in-process cases in the other test file drive a second sqlite3 handle through specific moves. I want something looser that runs for a while and catches any case those miss.

I use the helper CopyWriters::startChurn. It starts this same test binary with a churn option, and for the given number of milliseconds it loops. Each pass inserts an "I" row, deletes a random "D" row, renames up to four random "R" rows, then sleeps briefly. I seed 120 customers in one transaction, named with a zero-padded number and a kind letter D, R or K. That gives the test three kinds of row. K rows never change. R rows change name and so change position in the ORDER BY Nome. D rows may vanish.

I set the page size to 3 so a walk crosses many page boundaries, and I restore the old size through a small RAII struct so a failed ASSERT can't leak the setting into later tests. Each round runs while the other process is still running. It first takes "staying", the keys whose name doesn't end in 'D', because those can never be deleted. Then it opens a cursor on "SELECT * FROM TblClientes ORDER BY Nome" and takes "opened", the set of all keys. That set is read after the cursor opens, so it can only be a superset of what the cursor is entitled to show. The walk goes moveFirst to eof and sleeps a millisecond when absolutePosition() % 3 == 2. That is the last row of each page, which gives the writer time to act between page reads.

The assertions are these. No key appears twice. Every staying key is seen. Every seen key is in opened. recordCount() equals the number walked. An "I" row inserted after the open must not appear. A D row deleted mid-walk may or may not appear, so I only require membership in opened, not in staying. The order of these steps matters. If staying were read after the open, a row inserted after the open would be wrongly required to be seen. But reading opened before the open could wrongly flag a legitimate row, so opened comes after.

At the end the churn process must exit with code 0; its stderr carries the DbError number and text otherwise. There must also be more than three rounds, so the test really interleaves with the writer and doesn't pass vacuously.